Power handling (standby resume, refused suspend, shutdown) has no proper way to ask the controller link to detach or to reopen. Callers set link state directly. They should use a narrow control surface, and the link test suite should stay focused and non-redundant around this.

Today `ControllerLink` exposes `DetachController` as a plain method. A resume is expressed by calling `SetLinkState(LinkState::Opening)` from outside. I am making the link also implement the power-side control interface. `DetachController` becomes an override, and a reopen operation sets `Opening` so the next tick closes and reopens the port. The handshake test that simulates a resume during the attach pause should go through that reopen call rather than the raw state setter. Its expectations stay the same: a `Close` among the recent port calls, and the state ending at `Handshake`.

In the receive fixture, `FanFramesGoOutInOneWriteEach` checks the send path, not reception: two frames, the concatenated bytes, and two writes. It does not belong with the receive tests, so I am dropping it here. I still need to confirm that one-frame-one-write for `SendToController` stays pinned by a test somewhere. If it does not, I will add one in a send-focused suite.